The main frame can only drive the sensor controller's steps and port messages by owning and subclassing WorkflowTimerWindow. The frame should instead run the same dispatch from its own OnTimer and message entry, with the window kept only for tests and tools. The controller's documentation should point at that dispatch.

Today the dispatch of the controller's step timers lives in WorkflowTimerWindow. The frame owns one of these windows and overrides OnOtherTimer so that it still gets its own timers, such as close and reconnection. I want the step and port-message dispatch as free functions in workflow_timer_dispatch.h. A dispatch call returns false for ids that are not the controller's, so the frame can handle those itself. The window then becomes a thin caller of the same functions, kept for tests and tools. In this header I only fix the two comments that name WorkflowTimerWindow as the frame's timer dispatch, including the one on the FrameTimer enum, so they point to workflow::DispatchWorkflowTimer.

Several tests wait for m_nCurSensor > 3 to see that activation has finished. Once the last step remaps channels, m_nCurSensor probably ends back at 0, so those waits should use m_nAutoActivateRow == -1 instead. A new test should swap the module indices of two ports. It should then check that m_nRealSensorIndex follows the modules after the last activation step. Finally, it should check that DispatchWorkflowTimer returns false for kTimerClose.